The report control has several convenience overloads for inserting columns and items, and each one rebuilds the same Windows structure by hand. Fields the overload does not set are left uninitialised. For item insertion this includes the sub-item index, which should be zero.

These overloads should share one path: one full item-insertion routine and one place that sets up per-row column colours. Every entry point should then behave the same way, and each list-view structure should start fully zeroed. Fixes should only need to be made once, and no stray field values should reach the control.

Today the string-based `InsertColumn` declares an `LVCOLUMN` on the stack and fills only the fields its mask needs. It then forwards to the pointer overload. That overload calls `EndEdit(TRUE)`, calls `CListCtrl::InsertColumn`, and if the index is not negative, goes on to add colour entries for the new column to every row. The three `InsertItem` overloads that take a string each declare their own `LVITEM`. They fill a few fields and call `InsertWithRecord`. `iSubItem`, `cchTextMax` and `iIndent` are never set, so whatever is on the stack goes to the control. The mask probably keeps most of that harmless, but `iSubItem` is expected to be zero on insert, and copying the same setup three times is fragile.

For columns, I will move the colour-setup tail into a private helper that takes the index the base call returns. Both column overloads then call `EndEdit(TRUE)` and pass the base result through it. The string overload can go straight to the base class overload that takes heading, format, width and sub-item, which probably already handles the width and sub-item of -1, so I no longer rebuild an `LVCOLUMN`. I considered keeping the forward to the pointer overload, but then the string path depends on a hand-filled struct, which is the thing I want to remove. The helper keeps the early return for a negative index, so failures still reach the caller unchanged. I need to declare it in the header next to `InsertWithRecord`.

For items, the two short overloads will delegate to the full-mask overload. They pass zero for state, state mask and lParam, and pass the image only when `LVIF_IMAGE` is in the mask. The full overload builds its `LVITEM` with aggregate initialisation in field order. `iSubItem`, `cchTextMax` and `iIndent` become zero, and the struct is const because `InsertWithRecord` takes it by value.

Tests should pin down three things. A column inserted through either overload gives every existing row colour entries at that index. A failed column insert returns its negative index and changes nothing. An item inserted through each string overload shows the right text and image, and gets a row record, just as before.